The INI-style lookup code keeps its own private copies of helpers for trimming blanks and control bytes and for comparing names without regard to ASCII case. The same logic is duplicated elsewhere in the project, so the copies can drift apart and the rules get fixed in several places. I want this file to use the shared byte-text helpers, with behaviour unchanged.

Right now this file defines Blank (a byte at or below 0x20), TrimView (strips such bytes from both ends of a view), LowerAscii and SameName (equal length, then compares the two names byte by byte once ASCII letters are lowered). SectionName and Find call these helpers to match "[name]" headers and keys case-insensitively. The byte-text header is about to offer the same operations: IsBlankOrControl with the identical <= 0x20 test, a non-allocating TrimView built on it, a constexpr LowerAscii, and EqualsNoCase, which matches SameName exactly. I am deleting the local versions and calling the shared ones. The alternative, keeping the file-local helpers, would leave a same-named LowerAscii and TrimView here next to the header's declarations in the same namespace, which invites redefinition or ambiguity errors. So removing them is cleaner than renaming them.

Semantics must not shift. The old LowerAscii added 32 and the new one uses c - 'A' + 'a', which gives the same result. Bytes above 0x7F, such as GB2312 lead bytes, are still left as they are. Empty-line skipping and section and key matching behave as before. This file probably already includes the bytes header, but that needs a check. Tests should pin down case-insensitive section and key lookup, names padded with tabs or control bytes, and names that contain high bytes.